A stale llama-server lease can block every later start. When the recorded pid has been reused by another process of the same user, the reclaim still looks the process up and reads its executable link. A non-dumpable program refuses that read, so the lookup reports an error rather than a mismatch. The lease then stays, and each new start fails on the same error. A pid whose current process started at a different time than the lease recorded is plainly not the recorded server. It should be judged stale on that fact alone, without touching its executable.

Right now `look_up_process` filters out pids below 2 and above INT_MAX and checks the real uid in `status`. Next it reads the `exe` link with `readlinkat`, and only after that reads `stat` for the start ticks, dividing them by the clock ticks per second and adding the result to the boot time. Any failure of `readlinkat` other than ENOENT or ESRCH goes through `gone_or` and comes back as an error. For a non-dumpable process of our own user, that read is refused. `look_up_recorded` turns the error into the reclaim's read error, and the lease never goes away. The start time alone would already have shown that this process is not the one in the lease.

My plan is to give `look_up_process` an optional `started_at_unix` parameter, defaulting to 0, and to read `stat` before the link. Once I have the start time, a nonzero `started_at_unix` that differs from it returns a `ProcessInfo` with an empty executable and the observed start time, and the link is never read. That keeps the existing contract: the caller still receives "a process, started at this time". `matches_lease` should then reject it on the start time. I still need to confirm that it compares start times and does not stumble over an empty path first. An alternative would be to treat a refused link read as "not ours". I don't like it, because it would hide real failures, and the header comment makes a point of saying that only "no such file" and "no such process" mean gone.

Some edge cases. With 0 the behaviour must stay exactly as before, so `find_process` and the other callers need no change. If the start times are equal, the link is still read, and a refusal there is still an error, which is correct because that process may really be ours. A zombie whose start time differs now counts as a mismatch rather than as nothing, and that is fine for the reclaim. `look_up_recorded` has to pass `lease.process_started_at_unix`, and the header comment should describe the new parameter.

For the test, I'll spawn `/bin/sleep` and write a lease with its pid but a start time 100 seconds earlier. Then I'll fork a child that refuses `readlinkat` with EACCES through seccomp and runs `reclaim_stale_lease`. The test should check three things: the child succeeds, the sleep process is not stopped, and the lease file is removed. It should be skipped where seccomp filters are not available.